When the disk fills up or the output size limit is reached while a recording is encoded, or while recorded parts are joined, ffmpeg can report the write error and still exit with success. The program then treats a truncated or broken video as finished. Any failed write, including one while the file is being finalised, should make the encode or join count as failed so the user learns of it.

Both encoderArguments and joinArguments build an ffmpeg command line with "-hide_banner", "-nostats", "-loglevel error" and "-y", then the inputs. Nothing there changes how ffmpeg treats errors. By default ffmpeg logs a failed write and carries on. A failure while writing the trailer is reported, yet the process still exits with status zero. So the exit status, which the caller probably uses to decide success, is wrong in the cases that matter most: a full disk or the size limit cut off the file. Adding "-xerror" to both argument lists makes ffmpeg stop and exit with a failure on such errors. That keeps the check where it already is, in the exit status, instead of parsing stderr for error text or checking the output file afterwards.

The join path needs the flag as well. It copies packets through the concat demuxer and can hit the same full disk. I'm placing the flag among the global options before any input, next to "-y". I'll add a comment saying why it is there. Tests that check the exact argument lists need updating to include "-xerror" in that position in both commands. I'm not sure how the caller reports a nonzero exit, so that needs a look.